The "is this text pure ASCII" check lives in two places. This file has its own local isAscii helper, and a second file repeats the same lambda inline in holdsBlacklistedLink. The two copies can drift apart. One shared definition should serve both callers and behave exactly as today.

Right now this file has a file-local isAscii that returns true when every QChar has a code unit below 0x80. Its only use here is in holdsFullStop, which skips the costly Idna::mapped call for plain ASCII words. The other file repeats the same std::all_of lambda before it folds the text through Idna::foldedAsIdna2003. Both copies must stay identical, because each one guards the same kind of IDNA shortcut.

This file already depends on the common Ascii helpers, since Ascii::isHexDigit is used here. So I'll put isAscii in that header and drop the local copy, and not have one file reach into the other. Both callers then use Ascii::isAscii, and the other file needs the common/Ascii.h include. The check must keep the strict `< 0x80` test over UTF-16 code units and still return true for empty input, as std::all_of does. A test should pin down three cases: empty text, a word of ASCII only, and one non-ASCII character (surrogate halves included).